When the door is run by hand, the sysop's list-trouble message on standard error lands on the same terminal the session is drawing on. It garbles the caller's screen. The message should still reach the sysop, but only once the terminal has been given back, and without being lost.

Today tell_sysop_list_trouble formats the full path and reason and calls fprintf to stderr straight away, then flushes. It also sends the same text to st.log. That suits a host that logs stderr. But when the kit runs locally, stderr is the very screen the session paints, so the line shows up in the middle of the menu. My plan is to build the whole line once, "velloquard: " plus the text and a newline. If st.hold_sysop_lines is set, I push the line onto st.held_sysop_lines; if not, I write it with fputs and flush. The DoorLog call stays unconditional, so the log still gets every problem as it happens.

I'm adding a function that writes every held line, flushes and clears the list. The clear means a second call writes nothing again. I chose this over silencing stderr so the sysop loses nothing. The flag is set from kit->local() in run_door. Both catch paths in run_door then flush the held lines after the kit has restored the terminal. Tests should pin three things: lines are held while local and written in order at the end, non-local output is immediate, and the log gets the text either way.